The platform list controls (FileListBox, DirListBox, DriveListBox) expose capitalised accessors and signals such as Pattern, Path, FileName, ListCount, Drive, Click and Change. These clash with the lower-case Qt naming used everywhere else, like setPath and isChecked. Callers and tests should use consistent Qt-style names.

Today the list widgets mix conventions. Setters like setPath are already lower camel case, but the getters and signals keep capitalised names: Pattern(), Path(), FileName(), ListCount(), Drive(), and the Click and Change signals. That makes the widgets read oddly next to QCheckBox-style calls like isChecked(), and tests must remember which spelling applies. I am renaming them to pattern(), path(), fileName(), count(), drive(), clicked and changed, which match the names Qt uses for its own views. I am not keeping the old names as aliases, because two spellings would keep the inconsistency alive.

This is a pure rename, so behaviour must not shift. Every caller has to move with it: the window tests reading pattern() on pictureFileList and soundFileList, the open/export, sound and image tab tests, the list tests and their QSignalSpy connections, and probably the form code itself, which still needs a look. The existing assertions, such as the pattern u"*.jpg;*.gif;*.bmp" and the file counts, already pin down the behaviour under the new names.